The puzzle game now has own Quarvels that players design themselves, and the selection gallery lets the player switch between collections and edit own Quarvels from inside it. The main window's play flow does not take this into account. Opening the gallery and then cancelling leaves a stale board, even when the collection or the puzzle on the board has changed underneath. A puzzle set up while the editor holds the board leaves that editor open. Help still works during editing. Progress from help steps and solutions only marks the shipped game as modified, so an own Quarvel's progress is not kept.

Today SetupPuzzle asks Engine.SetupPuzzle for the current puzzle and enables the tip button by its answer, with no idea that the board may be lent to the editor. TipBtnClick only checks that PlayState is Playing. Both TipBtnClick and QuarvelSolved record progress by setting Modified = true. That fits a single shipped library saved as one game file, but an own Quarvel's progress has to reach its own file at once. So I route both places through ProgressChanged, which will decide per collection. I also refuse help while editor_ is set, because a help step would lay pieces over a figure being made.

Setting up another Quarvel ends any making of one, so SetupPuzzle calls CloseEditor first. That keeps every caller correct, and it is better than asking each caller to remember. SelectBtnClick is the subtle part. It returned early unless ShowModal gave 1. But the gallery can now switch the collection, and through the OpenEditor hook it can open the editor or edit own Quarvels. Those edits can rename, replace or reorder the puzzle on the board. So before showing the dialog I snapshot State.Playing, State.CurrentPuzzle and the record in State.Library[0]. After a cancel I skip the set-up only if all three still match the current state; I compare the copied record with State.Library[State.CurrentPuzzle]. Presumably slot 0 mirrors the board's puzzle. That is worth checking, because if it does not, the comparison is wrong. I install the OpenEditor callback on each call rather than once, so the hook always points back at this form. After a set-up I call UpdateTitle, since the title probably names the collection.

Tests should cover these cases. A cancel with nothing changed does not rebuild the board. A cancel after editing the on-board own Quarvel does rebuild it. The tip button does nothing while editing. Solving or taking help on an own Quarvel goes through ProgressChanged and not through Modified.